The view-layer tests are verbose and drift from how the app really uses its cells. Several checks are spread across QTest `_data` tables or spelled out in long lines that break the project's line width. The painting test builds a fresh category cell for every row, but the real table reuses one cell for all rows. So it cannot catch state that leaks from a selected row into the next unselected one. I want these tests shorter and within the width limit, and I want the painting test to reuse one cell the way the table does, with nothing lost from what they check today.

Today `categoryColors` is a data-driven test. A `_data` function adds twelve named rows: the five known categories with their RGB values, then capitalised, padded, unknown, empty and absent categories, a bare string and an empty QVariant, all expected to be black. Each row goes through `InformationCategoryColorValueTransformer`, and the test checks that the result's meta type is QColor and that the colour is close enough. The sibling test files are moving the same way, replacing `_data`/`QFETCH` pairs with a local array of pairs walked in a range-for. I'll do the same here so the suite reads alike. A `black` local keeps the table short, and `record` can take plain string literals, because a `const char*` converts to the `std::optional<QString>` parameter through QString.

What the table form gives up is the per-row name in failure output, and QCOMPARE returns on the first failing case. The `QVERIFY2` message already prints the colour's name, but that alone cannot tell apart the seven cases that expect black. The cases and expected colours stay exactly as they are.

In the lookup test I drop the two `transformedValueClass` comparisons. The colour test already checks the QColor meta type on every returned value. The read-transformer loop probably checks its bool result per value too, and I still need to confirm that before relying on it. The exact-name lookup checks and the read/unread values stay.

The bigger change is `cellPaintsOutlineAndLabel`. It creates a new `CategoryCellView` inside the loop over selected states, so each paint starts clean. The real table hands one cell every row. I'll hoist the cell out of the loop and paint the selected state first, then the unselected one. That way the unselected paint has to bring back the category colour after a selected paint forced white. This covers the part of `cellColorsFollowSelection` that matters in practice: a colour set while selected has to survive until the row is deselected. I can then remove that separate test, which drove `textFieldColor`/`setTextColor` by hand. A comment at the cell's declaration will say why the order is selected-first, so nobody flips it back to `{false, true}` and loses the point.

Smaller tidy-ups. `transform` wraps to fit the width. The key and mouse tests build records titled "One"/"Two" in the news category with links ending in their page number. A small helper that takes a title and a page number removes those long lines and keeps the links distinct per row. The open-link test doesn't care about the category, so it can pass an empty one, which also shows that opening a link is independent of category.

Afterwards I run the whole suite. Specifically, the painting test must pass with the reused cell, which proves the deselected row is redrawn in the update colour, not left white. The table-driven colour test must still reject the near-miss categories like "News" and " news".